Each search currently starts and joins a fresh set of worker threads every time it digests files or builds records, which happens three times per search. That thread creation and teardown is wasted work that repeats on every run. The threads that do this work should be created once and reused for the life of the program. Progress must still be reported in index order, folder-size measurements must still count toward the caller's run, and pausing and resuming a search must keep working as it does today.

Today `OrderedCompletion::run` fills a vector of `std::thread`, one per worker up to `std::min(threads, m_count)`, with a floor of one. It wakes the calling thread each time the prefix of finished items grows and joins every thread at the end. That join is the only thing guaranteeing no body still touches `m_mutex`, `m_changed`, `m_finished` or the local `running` counter once `run` returns. I want to hand the bodies to a static `QThreadPool` owned by a small accessor instead. I raise its `maxThreadCount` whenever a call asks for more threads than it allows, so the requested parallelism is really available.

Losing the join means I need another way to wait. `QThreadPool::waitForDone` does not fit, because the pool is shared and it would wait on unrelated tasks. So I reuse the condition variable and wait under `m_mutex` until `running` reaches zero. The decrement has to move inside the lock. If it stays before the lock, the waiter could see zero, return and destroy the object while a body is still about to lock a mutex that no longer exists. With the decrement and the notify both under the lock, the waiter can only proceed after the last body has released it and touches nothing more. Each task still installs `FolderSizeRunScope` with the caller's run, because pool threads carry no context of their own.

A test should pin down that pause and resume still behave the same now that workers live in a pool. That includes pausing before the walk begins: workers park, nothing is reported while paused, the run does not end, and the scan completes with every group. Other callers that count or park workers probably deserve a look, since the worker threads no longer die at the end of each step.